`korvel explain` only says why a sentence is justified, defeated or open in one interpretation: the first, or the one chosen with `--interpretation N`. Users who want to know whether a sentence holds in every interpretation, in some, or in none have to run `acceptance` separately and then work out which interpretation shows the answer. Explain should offer `--acceptance`. It should open with the verdict over all interpretations, then explain in an interpretation that shows that verdict, naming it. This should work in text and in JSON, and should cope with a theory that has no interpretation.

Right now RunExplain accepts only `--interpretation` and `--json`. It calls `explainer.Explain(text)` on the shown interpretation, and ExplanationJson writes the sentence, the interpretation number (null when it is 0), the status and the lines. Nothing in the output looks beyond that one interpretation, so "justified here" says nothing about sceptical acceptance. I plan to take the verdict from the acceptance computation, using the `Justified` and `Defeated` reach (all, some, none) for the sentence. I will add a first line stating that verdict and indent the usual explanation under it, so its top line has parent 0.

The hard part is choosing which interpretation to explain. If the sentence is justified in only some interpretations, explaining one where it holds would hide the reason the sceptical answer is no. So when it is not justified in every interpretation, I explain one that lacks it and name it in the first line ("interpretation 1 lacks it"). This overrides `--interpretation`, because an interpretation that holds the sentence cannot back the negative verdict. When the sentence is justified in every interpretation, or in none, any interpretation illustrates the verdict, so the requested N still applies and the line reads "in interpretation N:". For `--json` I add an `acceptance` object with `justified` and `defeated` reach words. It is null when there is no interpretation, and left out entirely without the flag, so existing documents keep their shape.

Edge cases: assumptions with no dialectical interpretation give a single line saying the sentence is neither justified nor defeated because the assumptions have none. The `interpretation` field in JSON must report the interpretation actually explained, not the one requested. Usage text, the subcommand table entry and the help paragraph all need the new flag.

The test should build a theory where p and q defeat each other and `if(p, r)` gives r in one interpretation only. It should pin down: r with and without `--interpretation 2` both explain interpretation 1; `if(p, r)` keeps the requested interpretation 2; s, justified nowhere, falls back to interpretation 1; and for q in JSON, interpretation 2, both reaches "some", status defeated, first line kind `not-justified-in-every`, and the second line parented to it. A theory with no interpretation should give the one-line message and a null `acceptance`.